When a GENETIX file splits one population over several sample blocks that carry the same name, the reader keeps each block as a separate sample. The converted data then shows the population as two or more samples with identical names. Blocks that share a name should be read as one sample, with the individuals of all of them in file order. The sample should sit where its first block is, and a note should tell the user which blocks were merged.

Right now readGenetix fills d.samples with one ForeignSample per block, in file order, and returns. Nothing checks names, so a population written as two blocks with the same name reaches buildConversion as two samples. There it would only earn the generic same-sample-name note, which says they stay two samples. In GENETIX a repeated block name means the same population, so the right place to fix this is the reader, after all blocks are parsed and the allele notes are pushed. Doing it in buildConversion would also merge same-named samples from other formats, and there the repeat is not a split.

I'll rebuild the sample list in a single pass. A block whose name has not been seen yet moves into the new list. A block with a name already seen appends its individuals to the earlier sample and adds a sameNamedBlocksNote giving the name and both line numbers. The merged sample keeps the first block's line and position. With three blocks of one name there is one note per later block, each pointing to the first line. A test should check the merged individual order, the sample count and position, and the note text. It should also check that differently named blocks stay untouched.